The screensaver's renderer only covers the primary monitor: on a machine with several displays the others stay bare while the show runs. It also draws frames as fast as the loop spins instead of at a steady display rate, which wastes the machine's effort for no visible gain. The show should cover every monitor. It should end cleanly when a monitor is added or removed, because its pictures no longer fit. Frames should come at a steady, paced rate. The benchmark build still needs a setting to draw frames unpaced so throughput can be measured.

Today WinMain creates the popup window at 0,0 with screenWidth by screenHeight, so it covers only the primary display. The message loop calls InvalidateRect whenever PeekMessageA finds nothing, so WM_PAINT renders and swaps as often as the loop comes round, with no pacing at all. Nothing in RendererWindowProc notices the display layout changing. Once the window is placed, it stays where it is until Escape or some other exit ends it.

For placement I want one call that works out the show's monitor area and hands back a rectangle with left, top, width and height. CreateWindowExA then uses all four. With several monitors the rectangle spans them all, so left and top may well not be zero. With one monitor it should come back as the primary's size, matching today's behaviour. I keep the screen size as an input because the rest of the code probably still derives things from it. One alternative would be to resize the window and rebuild the scene when the layout changes. I am not doing that. The pictures are laid out for the arrangement the show started with, so a changed arrangement ends the show by destroying the window.

Detecting that change is the awkward part. WM_DISPLAYCHANGE is the obvious signal, but the platform does not always send it when a monitor comes or goes. So I also set a once-a-second timer (1000 ms) right after the window is shown. Both messages ask the same question, whether the show's monitors have changed, and destroy the window if they have. The timer message is fully handled and returns 0. WM_DISPLAYCHANGE should still go on to DefWindowProcA so that default handling is not lost.

For pacing, the idle branch of the loop stops invalidating every time and invalidates only when the next frame is due. WM_PAINT records when each frame starts, using the same performance-counter value it already passes to frameClock.Tick, so the pacer can plan the next frame from real start times. Pacing starts after InitScene succeeds, because a missing picture still ends the program there, and it gets the counter frequency. It stops after the loop exits, before renderingEnabled is cleared. The benchmark needs a way around the pacing to measure throughput, so pacing is switched on only when BenchUnpaced is false. In non-benchmark builds that inline stub always returns false, so pacing is always on. At the same time the bench hook BenchBareFrame becomes BenchProbeFrame, since the probe can now be a bare clear or a flat mesh floor, and the call in WM_PAINT has to follow the new name.

A test should pin down several things. On one monitor the window rectangle equals the primary's size at 0,0. With several monitors it covers their union, including negative origins. An unchanged layout never destroys the window on a timer tick. A changed layout does end it through the timer even when no WM_DISPLAYCHANGE arrives. A paced run presents frames at a bounded rate, while an unpaced benchmark run does not hold frames back.